When a message is decrypted with a secret key file, RNP has no public keys in that key's keyring to check the message's signatures against. It looks for the signer, finds nothing, and prints a complaint to standard error on every such operation. The secret keyrings should be able to see the public keys that are already loaded in the public ring, so that signers can be found and verified and the standard error output stays quiet.

Right now `LoadKeyFile` loads each secret key file into its own ffi and stores it in `file.secret`. Nothing else is attached to it. The public keys live in a separate ffi, `state.publicRing`. When an operation on a secret ffi needs a signer's public key, RNP searches only that ffi. The key is not there, so the search fails and RNP reports it on stderr. Copying every public key into every secret ffi at load time would work, but it duplicates the whole public ring once per secret file. It could also go stale if the public ring is loaded later. RNP's key provider hook fetches keys on demand, so I will register one on each secret ffi right before it is stored.

The provider does nothing in these cases: RNP asks for a secret key, there is no public ring yet, or the type or identifier is null. Otherwise it locates the key in the public ring with `rnp_locate_key`. The identifier may name a subkey, so a signing subkey must come with its primary and bindings to be usable. I take the primary's fingerprint (the key's own if it is primary, otherwise `rnp_key_get_primary_fprint`) and find the whole key with `rnp::FindByFingerprint`. I export it as public-with-subkeys into a memory output and import those bytes into the requesting ffi. Every failure simply returns, which leaves RNP's own "not found" path as it was.

A test should decrypt a message signed by a key that exists only in the public ring, using a separate secret key file. The signature should verify, and nothing should be written to stderr. It should also check that a signer found in neither ring still fails cleanly.